When a cell's brightness window holds fewer tiles than the widening target, the matcher pulls in neighbouring tiles. Today those extra tiles compete on equal terms with the cell's own tiles, so a close-looking neighbour can push a tile of the right brightness out of the kept candidates. Widening should only add choices: every tile from the cell's own window must rank ahead of every tile the widening brought in.

Separately, whether a tile counts as mirrored during ranking must agree exactly with the later mirror decision, including at borderline distances.

WindowPositions finds a cell's brightness window, then widens a narrow one until it holds min(widenTo, count) tiles, adding the tiles nearest in brightness one at a time. It reports only the final first..last. RankCell then builds a key of distance << 32 | position for every position in that range and sorts. It keeps the best `keep` candidates, with `keep` capped by KeepRows. Nothing marks which positions came from the widening, so a widened tile with a small SAD can outrank an own-window tile. When `keep` is smaller than the widened count, the cell's own tiles can fall out of the candidate list. Widening was meant to fill a thin window, not to replace it.

I considered ranking the own window and the widened tail separately and joining the results. That would mean two sorts and special handling in both the partial path (keep * 8 < count) and the full sort. A simpler way is to keep the single sort and put a high mark on the key of each position outside the own window. I'll use bit 62. The comment should say that distances stay at most 6885, far below 2^30, so the mark cannot collide with the distance field. Because the same constant is added to every widened key, ties within the widened group keep their order by position. The own group is untouched. The low 32 bits, which hold the position, don't change. I still need to check whether anything after ranking reads the distance back out of the high half of a key. If something does, it would see the mark and would have to mask it.

To make this work, WindowPositions has to report the window before widening. I'll add two optional output pointers, ownFirst and ownLast, which default to nullptr in the header. The other callers then stay as they are. They are set right after the brightness window is clamped and before the widening loop. In the empty-library early return they get first = 1 and last = 0, so nothing is marked. RankCandidates keeps per-cell ownFirst and ownLast vectors next to first and last, and passes them through rankRange to RankCell.

The mirror comparison inside RankCell also changes. Today it computes allowance * float(plain) > float(mirrored) in float. DecideMirrorFlags makes the same decision later. Both should call the shared BetterMirrored, which forms the product in double. Per the header comment, 0.92f times 300 is 276.000005, so a mirrored distance of 276 wins. A float product can round differently, and the ranking and the final flip would then disagree on the boundary.

There are a few edge cases. If the own window is empty, first is clamped to count and last is first - 1, so every position is marked. The order within the candidates then stays by distance, just shifted by one constant. If the window needed no widening, the own range equals first..last and no key changes, so ranking is exactly as before. If the own window already has at least `keep` tiles, the kept candidates now come entirely from it.

For tests, I want a library and a cell whose own window is narrow enough to be widened, where a widened neighbour has a smaller distance than an own-window tile and `keep` is less than the widened count. The candidate column must list the own-window tiles first, and the neighbour may appear only after them. A second check covers a cell that needs no widening and should rank exactly as before. For the mirror comparison, the allowance cases pin the boundary: flip 4 with plain 300 counts mirrored 276 as better and 277 as not, and flip 0 counts 269 as better and 270 as not.